The macOS platform object does not own a port for disk images, so the app on Mac cannot ask which mounted volumes are disk images. The Linux platform is getting the same capability, and the Mac side should match it so that shared code reaching disk images through the platform ports works on both. While in the header, the jumbled includes should be put in order.

Today the Mac platform header includes a set of adapter ports, among them AudioPort, SpeechPort, PermissionsPort, WorkspacePort, FilesPort and ProcessesPort, in no particular order. It holds each one as a private member, with permissions_ as the last. Nothing holds a disk-images port. The GTK platform is gaining a DiskImagesPort member next to permissions_, and its tests check which volumes are disk images. So I want a Mac DiskImagesPort under mac/system, held the same way as diskImages_. I'm putting it after permissions_. On GTK it must come before urlSession_, which stays last so it stops first. The Mac member list has no such ordering comment, so I'm adding mine at the end.

I'm also sorting the includes alphabetically by path, as the GTK files are being sorted, and putting the new header among the system ones. Sorting drops no include. Still to check: the Mac platform's accessor and its wiring into the platform/Ports.h aggregate (probably a diskImages() getter returning the member), plus the Mac DiskImagesPort source itself, which the build files must pick up. A Mac test should pin down that an ordinary volume is not reported as a disk image and that a mounted image is.